When coefficients are computed in double precision, the inbreeding report and inbreeding table still show the single-precision F stored on each record. Small inbreeding values lose digits or round away as a result. Both outputs should show F in whatever precision the run used, so they agree with the relationship queries and matrix outputs.

Today the inbred-line text in InbredLine formats r.f directly. AddInbreedingTable also writes r.f with row.Float. That field is the single-precision value, so a pedigree computed in double reports a rounded F even though a more exact one exists. The rest of the document is moving to a helper, FOfRecord(ped, r), that returns F in the active precision. The query answers and the relationship writer already switch on ped.InDouble(). This file should do the same rather than casting r.f to double, which would only widen a value that has already been rounded.

In the report line I format FOfRecord for every record. In the table I keep the missing case first, meaning r.f == -1 and not predefined, so that the missing test still reads the float sentinel. After that I write row.Real(FOfRecord) when in double and row.Float(r.f) otherwise, which leaves single runs unchanged. The file needs the inbreeding header. A test should compute a pedigree with a tiny F in double and check that both the report text and the table's real column carry the double value. It should also check that unknown F still shows as missing.